Every consumer of the channel list has to assemble its columns by hand. The column titles and the widths are two separate arrays, and `channelRowTexts` returns raw code-page bytes, so each caller must convert each cell to UTF-8 itself. The printing code and its test both repeat this work, and it is easy to get wrong. The columns need one description, and the row texts should come out already readable.

Today the print source loops over `kChannelColumnTitles` and `kChannelColumnWidths` in parallel, indexed by `c`. It then calls `channelRowTexts(db, kind, i)` and runs `toUtf8` over every cell with the chosen `codePage` before storing the rows as fixed four-element arrays. The print test does the same thing again: it checks the headings against the title array, then converts `texts[kColumnName]` through `toUtf8(..., CodePage::Windows1256)` by hand. The number column is compared directly. Any caller that forgets this conversion shows mojibake. The parallel arrays can also drift apart.

I'm moving the column definition into the view layer as a single `kChannelColumns` table of specs that each carry a title and a width. `channelRowTexts` will take the code page and return UTF-8. The print source then reduces to one push per row, and each stored row becomes a vector of strings, so it no longer fixes the column count at four. The spec title looks like a string view, so printing copies it into a `std::string`. In the test I build the QString from its data and size rather than assuming it is null-terminated, though I still pass `.data()` as the failure message. Other callers of the old header and of the three-argument `channelRowTexts` need a look, probably in the window code that redisplays names. The test should still confirm that every column title appears on each page, and that each printed row starts with the row's number and shows the name decoded as Windows-1256, which now comes straight from the row texts.